Readings that come many points at a time, such as a plate reader's export or a file of earlier results, can only be fed in one point per call today. We want a block intake on the photometry documents that stores exactly what point-by-point intake would store, including skipped points and pending remeasurements, under one lock.

The base class is gaining a block intake. It falls back to point-by-point intake whenever a point is waiting to be measured again, and it takes that test as a shared helper, bRemeasurePending. In CUVStandardData, iAddValues and iAddPeakValues each spell the same test out inline as m_iRemeasureSamp >= 0 && m_iRemeasureRep >= 0. The unknown-data class has the negated form, where either index being negative means no remeasure. If the condition lives in several hand-written copies, it can drift from the one the block path relies on. So I am replacing the inline checks with the helper, and the unknown class's negated checks with !bRemeasurePending().

This is a pure refactor in this file. The standard class's routing to iSetValues or iSetPeakValues at iRemeasurePoint() stays the same, and so does the reset of both indices to -1 after a peak remeasure. Tests should pin that a pending remeasure still overwrites the chosen point rather than appending. They should also check that the block intake, with a remeasure pending, routes through this override and gives the same result as one-by-one intake.